The Protected Sites Navigator commands in the main window (Alt+A, and Alt+N to also minimise to the tray) show but stay disabled. The Navigator should open from them, and at startup and shutdown, in the real program. The records, groups and countries modules must also open from the running program.

Today the shell registers AccPasswords and AccPasswordsMinimizar with no handler and lists them in kNotYetAvailable, so they never enable. I am giving TFormPrincipal a NavigatorController, built in the constructor with hooks for sending to the tray and lowering the main window, and wiring it into the startup prompts and runShutdown. That only works in the real program if the window can actually open modules. Where startAndRun builds the window, no module factories are handed to it, so I add them there. The records module comes from a factory that returns a new TFormBdPpal owned by the given widget. Groups and countries go through openGroupsModule and openCountriesModule from records/lookup_modules.h.

I supply factories from startup rather than having the shell include the records forms directly. That probably keeps the shell free of records-layer headers and lets tests inject fakes. The lambdas capture module by reference, so module must outlive the window. Both live in startAndRun, but I still want to check the window's teardown order. In the action test, the last column for the two Navigator rows changes from 0 to 1, the same value AccBackup has. The test should pin that, plus the Alt+A and Alt+N shortcuts and help topic 456.